The frame-set editor keeps its frame list, screen size, colour table, scratch bitmaps, idle flag and other state as program-wide globals. The window, the GIF reader and the benchmarks all reach into them. The frame set should belong to the window and be handed to the code that needs it, so a failed load can be undone and the set can be tested in isolation.

Today the form calls CreateFrameSetState in FormCreate and FreeFrameSetState in FormClose and in the destructor. Every handler touches globals such as FrameCount, FrameFocusRect, ScreenBitmap, FrameBitmap, Idle and CustomColorSlot. The GIF reader gets its frames through an AddGif callback that inserts the global DecodedFrame and DecodeImage. Undoing a load goes through a separate TFrameListSnapshot. Because one hidden state is shared by everything, the benchmarks have to create and free it around each run. I am splitting it in two. The frame data (list, count, screen size, source size, global colour table) moves into a movable document object. Its explicit copy shares pictures copy-on-write, so TFrameLoadUndo can just keep one. The window-only pieces (the two bitmaps, the focus rect, Idle, the colour slot) become members of the form.

FormCreate now resets these by hand: a fresh empty document, a zeroed focus rect, both bitmaps made, idle, slot 0. FormClose clears the frames and drops the bitmaps. The destructor no longer frees anything, because the members clean themselves up. Every use of FrameCount and the other globals in this file has to go through FDocument. The reader, the drawing code and the undo still need a look, since they must take the document instead. A test should check that a failed load puts FrameCount and the pictures back, and that a cleared document reads the same file again.